The database is getting a unique index on the rights table, so one account can hold only one rights row per page. A test helper that grants rights still inserts a fresh row each time. A test that grants rights twice for the same page would then break. Granting again should replace the earlier row.

Today grantRights in this test helper file calls Sql::insert on dastrasi with prs_id, page_name and the four rights flags (darj and the rest). Nothing removes an earlier row, so calling it a second time for the same user and page leaves two rows. Once ensureUniqueIndexes creates ux_dastrasi_page on (prs_id, page_name), that second insert fails on the index. Even without the index, which row the code reads would be unclear.

The fix is to delete any row for that prs_id and page_name before inserting. An upsert would be harder to write, because the dialects differ, and delete-then-insert uses only the plain Sql calls the helper already has. The comment should state that rule: one row per page, a later grant replaces the earlier one. A test should grant rights for one page twice with different flags. It should then check that exactly one row exists and that it holds the second set of flags. I should also look for tests that probably relied on stacking rows.